Several source and test files have lines longer than the project's formatting column limit, so they do not match what the formatter produces. The code should be rewrapped to that limit without any change in behaviour, so formatting checks pass and later diffs stay readable.

In this test file, two spots run past the column limit. One is the condition in `HoldsInvisibleCharacters` that checks for `Other_Control` characters other than newline, carriage return and form feed, plus `Other_Format`, `Separator_Line` and `Separator_Paragraph`. The other is the `expected` entry in `namesThatLookAlikeStayApart` that builds the line-separator filename. I will rewrap both the way the formatter would, breaking the condition at its `||` operators, and do the same in the escaping code, the details-window, report-export and text-escaping tests, and `SameRecordedState`. I could wrap the regions in formatter-off markers instead, but that would hide them from future formatting. I am not changing any logic.

The delicate spot is the `"line\xe2\x80\xa8" "break.jpg"` pair. It is two adjacent string literals on purpose. Joining them would let `b` be read as part of the hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals. The existing tests should pass unchanged, which shows nothing else moved.